The PGDAS declarations consultation window reads every matching declaration for a company before showing anything. A company or period with many declarations makes it slow and heavy on memory. The grid should show the first rows at once and fetch the rest as the user scrolls. The status bar must still report the full count of declarations found.

Today the only read of the declarations that the ConsultaPgdas header offers is declaracoes, which takes a Transaction and returns a whole RowSet. The window passes that to m_modelo->setRows and takes the status count from rowCount. With many declarations, everything is fetched up front. I want the window to keep its own Query, q2, open on the transaction, so the model can read it in batches through lerAosPoucos. That needs a way to build and bind the same statement onto a Query the caller owns. I'll add montarDeclaracoes(Query&, cnpj, periodo) and a forward declaration of Query in the header. declaracoes stays for its other callers, and it should probably build its statement through the new function so the two cannot drift apart.

Once the grid reads lazily, rowCount no longer gives the total. So I'll add quantidade, which runs a separate count over the same conditions. The window calls it only while the model is still reading, meaning the first batch did not hold everything. Before each new query, and in the destructor, the window closes q2 and clears the model. A test should use more rows than one batch. It should check that the count covers the whole result with and without a period, including a period covering only half a year. It should also check that scrolling brings in the rest of the rows in order, down to the expected last one.